Parts of the source don't match the project's formatter style. The trailing comments in the WalIndex struct sit one column further right than the formatter would put them, and other files have similar drift. Bring the code in line with the formatter's output so that later diffs show only real changes and the formatter leaves the files as they are.

In WalIndex, the trailing comments on framesInFile, validFrames, committedFrames, commits and databasePages are aligned one column wider than the formatter's alignment. Other files have similar drift:
- signatures and expressions are wrapped earlier than the column limit needs;
- single-line if/else chains don't follow the formatter's layout;
- a project include sits ahead of the system includes rather than grouped after them.

The cause is probably hand editing without running the formatter. I'm only re-aligning whitespace, so the fields, their defaults and the comment text stay exactly the same. I'm not hand-tuning alignment another way, because the formatter would just undo it on the next run.

Nothing changes behaviour, so no new test is needed beyond the existing suite still passing. The useful check is that running the formatter over these files afterwards reports no further edits. That check probably belongs in the build or review step so the drift doesn't come back.